The dialog code for the forecast-range and sales-summary graph dialogs refers to its controls by bare numbers such as 1090, 1092, 1246 and 1221. The same numbers appear in the control templates, the dialog handlers and the tests, and nothing ties them together except matching digits. A reader cannot tell which control a number means, and a typo or a renumbering silently breaks a dialog. Every control should be referred to by a readable name that is defined once and shared by the templates, the dialog classes and the tests. Dialog behaviour must not change.

Right now the forecast-range template declares its label, range edit and Days/Months radio buttons with literal IDs 1000, 1090, 1091 and 1092. CForecastRangeDlg repeats those literals. OnInitDialog pre-checks 1092, DoDataExchange binds 1090 to range, and OnOK reads 1092 to decide whether to multiply by work_days_per_month(). The sales-summary template works the same way with 1247, 1246 and 1221. ShowSet's callers, OnInitDialog, OnCommand and OnPaint all call SendDlgItemMessage on 1246. A comment even has to explain that "1221 only marks where the graph goes". The tests poke the same literals from outside. Nothing enforces that these copies agree.

The fix is to give each control a named ID: IDC_LABEL, IDC_RANGE, IDC_RANGE_DAYS, IDC_RANGE_MONTHS, IDC_GRAPH_SET_LABEL, IDC_GRAPH_SET and IDC_GRAPH_AREA. Every use then goes through the name. The numeric values must stay exactly what they are today, so the templates still produce identical dialogs. This is a rename and not a renumbering. I considered class-scoped constants, the way CGraphDialog::HELP_BUTTON_ID is done. But the tests and the other dialogs (about, run, level) need the same kind of names, and IDD_FORECAST_RANGE is already a resource-style identifier. Plain IDC_ names in the shared resource header fit better. The same sweep replaces the run dialog's 1000–1007 and 1197, the about text's 1000, and the level dialog's 100 and 1212 elsewhere.

There is one edge case that makes the values matter and not just the names. The run dialog loops from IDC_RUN_YEAR to IDC_RUN_NEXT_MONTH with a plain integer increment. That only works if those IDs stay contiguous. IDC_RUN_UNTIL (1005) sits inside the range while IDC_RUN_NEXT_MONTH (1006) is last, even though the template lists Next month before Until. The header has to keep those values and not be "tidied". For the same reason, CheckRadioButton(IDC_RANGE_DAYS, IDC_RANGE_MONTHS, …) depends on Days being numerically before Months. Several dialogs reuse 1000 (range label, about text, run Year). Since IDs are per-dialog that is fine, but each name should mean exactly one control, so they get distinct names even where values coincide.

The comment about the graph area gets reworded to use the name. The template layouts, styles and coordinates are untouched. IDOK, IDCANCEL and HELP_BUTTON_ID keep their existing identifiers.

Besides this file and the test file, the shared header needs the new definitions, and the other dialog sources need their literals swapped. I should still check whether any other caller, or a .rc file if one exists, uses these numbers directly.

For testing, the existing dialog tests already exercise exactly these controls. They cover the range edit and radio preselection, refusal of 0 and of values above the edit bound, cancel, and the combo count, selection and selection-change redraw in the sales summary graph. Switching them to the names and keeping them green confirms the values did not drift. A test written against the names would also have caught a mismatch between template and handler, which was the original risk.